When the emulated board sends byte by byte, it waits for the host program (zelk) to read each byte off the pty before sending the next. It checks the host's input queue by waking every millisecond. On this kernel, a few threads waking each millisecond next to busy CPUs can keep the worker that hands pty bytes over from running for seconds, and that stalls every pty on the machine. The hang-up drain has the same kind of poll loop. The board should wait for the host to read without this constant polling, while keeping the same limits and staying responsive to a stop request.

Today `wait_read_by_host` loops while `queued_for_host()` is positive and `waited < HOST_READ_WAIT_MS`, calling `sleep_ms(1)` each time. It returns false only if a stop wakes the sleep, and true otherwise, including when the 15000 ms budget runs out. Separately, `hang` in the board code has its own loop: it sleeps 2 ms at a time until the queue drains or `HANG_UP_DRAIN_MS` passes. Both are millisecond pollers. On this kernel, a handful of threads waking that often beside busy CPUs starve the worker that moves pty bytes, for seconds and across every pty. So the polling itself causes the slowness it is waiting out.

Sleeping for longer between looks would slow every byte that does get read promptly, so I'd rather be told when a read happens. The inotify descriptor `watch_` already exists for counting opens with IN_OPEN. If I add IN_ACCESS, each read zelk makes of the slave raises an event, and it comes after the bytes have left the queue. The wait can then poll on `watch_` together with `wake_[0]`, so a stop request still interrupts it at once. The poll timeout is capped by `READ_LOOK_MS` (20 ms) and by the time left before the deadline. The cap covers any read the watch fails to report, and also the case where `watch_` could not be set up, so the result is never worse than a 20 ms look. After each poll I drain the inotify events. Otherwise POLLIN stays set and the loop spins.

Draining has to go through the same code that counts IN_OPEN. Otherwise open events consumed during a wait would be lost from `opens_`. I'll split the event-reading part of `host_opens` into `read_watch`, which drains and counts. `host_opens` then calls it and returns `opens_`. The wait takes `limit_ms` so that `hang` can use it with `HANG_UP_DRAIN_MS` instead of its own loop. It also moves to the public interface, and the header comment on `watch_` changes to mention reads.

The contract stays as it was. The wait returns false on stop and true when the queue empties or the limit passes. I compute the deadline from steady_clock rather than counting iterations, because each iteration may now last up to 20 ms or end early on an event. I check `stop_` at the top of each turn and again at the end, so a stop that arrives just as the queue empties still reports false. When `hang` uses the wait it ignores the return value, so a stop during the drain still goes on to `hang_up`, as it effectively did before.

Tests should cover these cases. A host that reads promptly must release each byte well under the 20 ms cap, since the IN_ACCESS wakeup should be what drives it. A host that never reads must release after the given limit, returning true. `request_stop` during a wait must return false promptly. `host_opens` must still count opens that happened while a byte wait was draining the watch. Hang-up must still drain the queue, or give up after `HANG_UP_DRAIN_MS`, before it hangs up.